Pasting a large block of text is slower and uses more memory than it should. The background preparation copies the whole clipboard text several times before the paste is ready. A paste should be prepared in as few passes as possible. The result must stay the same: the same line breaks, and the same text as Qt's own conversion.

Right now the paste worker calls TextDocument::documentText on the captured QString. That turns the whole string into a QByteArray with toUtf8. It then copies it run by run into a std::string, turning each CR or CRLF into LF. Finally text_snapshot::from_text walks the result again to build the snapshot. For a megabyte paste that means several full passes and two temporary copies. The snapshot type is getting from_utf16, which measures once and then converts, cuts and counts in one pass. setPlainText and documentText are moving onto the same conversion, so paste should use it too and all three will agree.

I'll take a QStringView over the captured text and pass its utf16() pointer and size, cast to std::size_t. The stop-token check after building the snapshot stays as it is. The risky edge cases are CR/LF folding, which the new conversion probably handles (lineBreaksBecomeLineFeeds should still pass), and lone surrogates, which toUtf8 replaces. A test should paste randomized UTF-16 and check that the document matches Qt's conversion.